Several sharing-window and upload-delegate files have lines that run past the project's line-length limit. The worst are long function signatures like the per-service upload-percent callbacks, `modalViewControllerDidFinish`, the `uploadedPercent` ternary and some header declarations. This makes them awkward to read side by side and in review, and they don't match the formatter's output. I'd like these files rewrapped to fit the limit, in the style the formatter produces, with no change to behaviour or to any interface.

Right now `SharingWindowController` has single-line definitions for `tlUpladingTumblrViewControllerUploadPercents`, `tlUpladingFlickrViewControllerUploadPercents` and `modalViewControllerDidFinish` that run well past the limit. The Facebook and Twitter variants are already split, but the break comes after the first parameter with deep alignment, and those lines are still too long. The `uploadedPercent` ternary has the same problem. The matching declarations elsewhere show the same pattern: the delegate base classes, `ProgressViewControllerControllerDelegate`, the controller header, `VanteloViewController` and `sendEmailImage`. The code itself is fine. It was simply laid out for a wider limit than the one the formatter now enforces.

I'd rather run the formatter over these files than hand-wrap each line. Hand-wrapping gives an inconsistent mix, as the two differently broken callback definitions already show, and the next format pass would undo it anyway. Taking the formatter's output means some lines break after the opening parenthesis, some put the return type on its own line, and some expand one-line inline bodies into braces. That is acceptable because it's deterministic. I'll keep comments and ordering untouched.

Every edit has to be whitespace only. Declarations and overrides must keep identical signatures, and default arguments such as `SharingPanelRegistry::shared()` must stay as they are. Header and source should be formatted together so nothing drifts. No test needs to pin new behaviour. The build should compile unchanged, the existing tests should pass as they are, and a formatting check, if the project runs one, should report these files clean.